The end-to-end tests for live chase cover only the MTC chase run, and that test is flaky on loaded machines. When MTC drops out and restarts, or when the dummy JACK server's clock drifts away from host time, the click timing check fails even though the program is behaving correctly. The suite should skip in those cases and not report a failure. The tests also need to cover three more paths. A realtime rehearsal without timecode should click at the listed spacing. An MSC LOAD should select a cue, and a mapped note should fire a streamer. A document that cannot be read should be refused without writing any settings.

Today the chase test gets onsets from the capture client and anchors timecode to host time with the median of the quarter-frame send times. For each listed click inside the run, it finds the nearest onset. Onsets written by late cycles are skipped, and every other onset must land within 1 ms. If fewer than 8 are checked, the test skips. Two kinds of trouble are not handled. If MTC drops and comes back, the program prints "MTC: Playing from" a second time and restarts its timing. If the dummy server's sample clock wanders from host time, the program still follows host time between quarter frames, as it should, so clicks miss the expected times even though the program is right. Both cases show up as failures, not skips.

For the dropout, I'll move the read of chase->output() earlier and skip when "MTC: Playing from" occurs more than once. That is, skip when find and rfind return different positions. For the drift, I already have the per-quarter-frame anchors, so I'll take the largest distance of any anchor from the median. If it exceeds 0.5 ms, I skip and report how far the clock wandered. I prefer this to loosening the 1 ms tolerance, because a looser tolerance would hide real timing bugs on machines that keep time well.

The new rehearsal test needs the same nearest-onset matching, so I'll pull it into a helper, expectClicksAt. It takes the onsets and the expected host times and returns how many were judged. It reports a failure if no click sounded at all, skips onsets marked late, and checks the rest against the 1 ms bound. The chase test then only builds its list of expected times and calls the helper. The 8-click minimum stays. In the rehearsal test there is no timecode, so I anchor the expected times at the first onset and follow the listed spacing. I drop expectations after the last onset, with 1 ms of slack. The number of expected clicks must equal the number of onsets, which catches missing or extra clicks. The test also looks for "cue start" in the output.

The MSC test needs something to inject MIDI. I'll write a small JACK client with a mutex-guarded queue. The process callback uses try_to_lock so it never blocks the realtime thread, and it writes one message per cycle at offset 0. The test sends an MSC LOAD for cue "1M2" to device 127, then note 62 on and off. It waits for the cue line and then "streamer 3.0 ft, size 1". The fixture has to turn on mscOnline in the defaults, or the LOAD would probably be ignored. Two engine changes go with this. The event controller loads the user's mapping from defaults, and quitting saves it back. The session opens its console views at once, so a note that arrives right after startup is not lost. The test checks that the saved mapping is complete by looking for "30 entries" in the output of the mapping command.

The last test is for an unreadable document. It writes garbage to a file and runs chase on it. It expects exit status 1, empty stdout, and an error containing "cannot open" with the path. The file must be unchanged, and so must the modification time of the settings plist, so that refusing the document also writes no settings.

One edge case in MidiSender: connectTo matches ports by short name after the colon, activates the client first, and frees the port list. Calling drained() is optional, because the test waits on the program's output instead.